The round-trip calculation, which picks between the kernel's wall-clock receive stamp and monotonic elapsed time, is hidden inside the prober's implementation and reads the clock itself. It cannot be tested directly, so the clock-jump and missing-stamp fallbacks go unchecked. It should be callable and testable with chosen times.

Today `roundTripSince` and `SendStamp` sit in the implementation file. The function reads `CLOCK_MONOTONIC` on its own to work out the elapsed time. It returns the wall-clock figure, kernel stamp minus send wall time, only when that figure is non-negative and no larger than the monotonic elapsed time. Otherwise, or when there is no stamp, it returns the elapsed time. Because it reads the clock internally, a test cannot put it into the clock-was-set cases.

I'm moving `SendStamp` into the header with its explanatory comment. I'm also declaring `roundTripTime`, which takes the current monotonic time `steadyNow` as a parameter instead of reading it. That makes it a pure function, so there's no need to mock the clock. The header needs `<optional>`. The caller in the implementation has to read the monotonic clock and pass it in, and the old static helper goes away.

Tests should cover:
- a wall figure strictly inside the window is returned;
- both edges, zero and exactly equal to elapsed, are accepted;
- a negative figure falls back to elapsed;
- a figure just over elapsed falls back to elapsed;
- a missing stamp falls back to elapsed.